The code that turns a DataSet into the kernels' PreparedData view is written out twice. One file has a file-local prepared_view, and another builds the same view by hand in kernel_view. The type codes also sit in the data-set header. The two copies can drift apart, and tests cannot reach the shared view. There should be one view that every caller and test uses.

This file defines a file-local prepared_view in an anonymous-scope helper. It clamps negative object and variable counts to zero and borrows the data, type, range, tie-count and period arrays along with pair_count. A second copy lives in Prepared::kernel_view elsewhere, and that copy does not clamp the counts. I am moving the single definition into the data-set header as an inline function next to a new helper for building a DataSet over owned arrays. So the local copy here has to go, or it would clash with or shadow the header one. The type codes and kMissing leave that header for a rules header, so I include that header in place of the precision header this file no longer needs. I still need to check that nothing else here used names only the precision header gave.

Since the inline function sits in the same namespace, the calls here should still resolve without edits. The tests should pin down that the kernel called through prepared_view matches the literal reference loop. They should also check that a negative count turns into zero objects or variables.